When a file record cannot install its file, the installer quietly returns false. A missing member, a damaged archive, a folder that cannot be made and a file that cannot be written all look alike, and setup carries on as if nothing went wrong. A member that setup.zip does not hold should still be skipped. Every real failure should stop setup with an error that names the file and gives the system's reason. The change journal should also hear of every folder, file, shared-DLL count and registration before it is made, so that an aborted install can be rolled back.

Today `process` parses the record and then does all the work inline. Failures end in `return false` with `decision_` set to some "failed: …" text. A folder the walk cannot create gives `systemErrorText(result)`. `installDirect` calls `archive_.extract` straight into the destination, deletes the partial copy and returns false. Both temporary-file paths report "failed: the member cannot be extracted" for every cause: no temporary file, no such member, or an unreadable archive. `copyIntoPlace` also ends in `return false`. The caller cannot tell a record skipped by the rules from one that broke, and the system's reason is lost everywhere except the folder case and the direct extraction.

The fix is to throw `FileInstallFailure` for the real failures, carrying the destination and a reason. A return value cannot carry the text, and false already means "not installed but fine". I move the body into `installFile` and leave `process` to wrap it. It catches the failure, sets `decision_` to "failed: " plus its text, and rethrows, so the `reported` object still reports the decision on the way out. For the same reason I replace the single `extract` call with `locate` and then `extractCurrent`. That lets `locateMember` treat `UNZ_END_OF_LIST_OF_FILE` or `UNZ_PARAMERROR` as a member the archive does not hold, which is skipped with "skipped: setup.zip holds no such member". Any other locate error throws.

`extractionFailure` maps the zip error first: CRC or bad-zip means the data is damaged, then encrypted, then unknown method. After that it uses the system error, and as a last resort "the archive cannot be read (error n)". It reads `GetLastError()` first. In `installDirect` I must build the failure before the `DeleteFileA` retry loop, which would overwrite that error. The failure is thrown only after the partial file is gone. In `extractToTemporary` I locate the member before checking for an empty temporary path, so a missing member is still a skip even when no temporary file could be made. In `copyIntoPlace` the reason comes from the copier's new `lastError()`. This means the copier has to record its error on each Failed return, including a restart replacement that could not be scheduled.

The journal calls go in just before each change. `foldersCreating` comes before both directory walks, in `installFile` and in `createFolders`. `fileWriting` comes before the direct extraction; the temporary file is not a change to the system and gets no call. `keyCreating` and `valueWriting` on the SharedDLLs key come before `incrementSharedCount`, and `dllRegistering` comes before `selfRegister`. Copying over an existing file happens inside `LockedFileCopier`, so `setJournal` has to be overridden to pass the journal on to `copier_`. There the file is put aside before each write, and a file that cannot be put aside counts as held.

Other things need attention. Whoever calls `process` must now catch `FileInstallFailure` and stop setup instead of ignoring false; that code still needs a look. The header comment should describe which records are passed over and which throw. `installConditional` keeps returning true when the installed file wins. A decision that `copyIntoPlace` set before throwing, such as the in-use text, is replaced by the failure text in `process`. I accept that, since the failure text is what explains the stop.

Tests should pin down several cases. A missing member returns false with the skip decision and no exception. A damaged member throws with the damaged-data reason and leaves no destination file behind. A folder that cannot be created throws with the system reason. A write refused with access denied throws rather than asking the user. The journal hears of folders, the file, the shared count and the registration before each exists, and nothing but its folder for a skipped member.